The window test's Ctrl+F check can pass even when the shortcut does nothing: if the search field already has focus when the key is pressed, the final focus check succeeds regardless. The same test also checks every menu title and shortcut, which makes a failure harder to pin on one cause. The single-instance launch test and the alert script recording test sit in suites that are meant to cover other behaviour. Each test should prove only its own claim, with the Ctrl+F check actually showing that the shortcut moves focus.

Right now the test walks the window with AccessibilityWalk::unnamedControls and then runs through a table of menu titles and QKeySequences: New Task…, Media Information…, Quit, Find and Settings…, plus presence checks for Supported Sites and About Zelvo. Only after that does it send Ctrl+F with QTest::keyClick and wait with QTRY_VERIFY for window->searchField() to hold focus. Nothing clears focus first. If the search field is the first focusable control, or focus lands there for another reason, the wait succeeds immediately and the shortcut is never really tested.

My fix is to call clearFocus() on the search field and assert that it no longer has focus before sending the key. That turns the wait into a real before-and-after check: focus has to move because of Ctrl+F. I am also dropping the menu-shortcut table from this test so it covers the unnamed-controls rule and the Find shortcut and nothing else. The table checks menu construction, which is a separate concern. Before I lose it, I need to confirm that those titles and shortcuts are still asserted somewhere else. I'd rather confirm that than assume it.

The secondLaunchRaisesTheFirst test builds an AppDelegate and two SingleInstance objects, minimizes the window, and checks that the second claim fails, passes its arguments across, and brings the window back. It depends on inter-process plumbing that has little to do with this suite, and it is the only reason this file includes app/SingleInstance.h, so the include goes too. The same reasoning applies to scriptRecordsAndAnswersInOrder in the alert tests, which exercises the AlertScript harness itself rather than the alert behaviour that suite is about. For both, I still need to check whether equivalent coverage already exists elsewhere or needs to be placed there.

One edge case: clearFocus() only works if the window is active enough for focus to matter. That is why the negative check comes before the key press, so a setup problem shows up as its own failure rather than as a misleading pass. The rest of the file, including the geometry test, stays as it is.